When an edit or watermark run is stopped partway, only the photos that failed are reported as left out. The photos the run never reached disappear from the report, so the batch run treats them as handled and later steps still work on them. Every photo that did not get the step, whether it failed or was never reached, should be reported and treated as not done.

In TRun, the rotate steps (two turns for 180), the fixed resize, both passes of ResizeLongEdge and the watermark Apply each pass the result's Skipped list to Collect. Skipped holds only the photos a step tried and could not finish. If the step is stopped, the photos after the stop point are in neither Processed nor Skipped, so Collect never sees them. Collect probably drops photos from what SelectGoing picks next, so unreached photos would go on to later steps and never be reported.

The result type is changing so that Processed and Skipped become accessors, with one call that returns everything not done. Every caller that means "what did not happen" should use that call rather than rebuild the list from the stop point, because only the result knows which photos were reached. The import-edit frame's rotate, resize and revert paths need the same switch, and tests that read the old fields need the accessor form. A test should stop a run midway and check that the unreached files appear in the not-done list next to a genuinely skipped file. It should also check that a run that finishes still reports exactly its skips.